Exports still insist on the options window. A batch presses "export" in it by default, so every unattended run needs a display, or a virtual X server started for it, and OpenGL, even though 3ds Max itself exports from a script with no window at all. Today --suppress-prompts only hands the exporter a flag.

I want it to be the headless path instead. With --suppress-prompts, the export runs at once with the saved settings and the flags, and needs no display. A batch should take that path unless given --press. Asking for both should be rejected as a usage error, and the help should explain the two paths.

Right now --suppress-prompts is a plain flag in the "Scene" group, described as passing the prompt-suppression flag to the exporter. It does not change how the run itself goes. The window path is the only one. --press says what to click once the window is up, and the footer says that without a display --press starts a virtual X server, while without --press the window waits. The help also says a batch presses export unless --press says otherwise. So every batch line ends up opening a window and pulling in X and GL for an export that needs neither.

The fix is to make --suppress-prompts mean what a script export in Max means: no options window, no display, no X server, no OpenGL, with the settings and flags deciding everything. On the export side, exportOne works out whether it needs a window and uses that to gate the display check, the window presser and the progress phase text. runBatch defaults a batch to suppressed prompts instead of to pressing export. This file's job is the command-line contract. It covers the help text, the flag's description and group, and refusing combinations that make no sense.

The combination that makes no sense is --press together with --suppress-prompts. --press drives a window the other flag says will never open. I could let one silently win, but either choice hides a mistake in someone's batch file. A usage error is clearer: "--press presses the options window, which --suppress-prompts does not open". I'll put the check in one small helper in an anonymous namespace. It passes when prompts are not suppressed or when Press is Wait, and otherwise fills in the error. I call it from parseHostOptions after the Help, Version and ListMeteorBones early returns, so those still work with any flags. I also call it from parseBatchLine once SCENE and OUTPUT are known to be non-empty, before resolveWindowOptions. A line's own flags merge over the base, so the check has to run on the merged options.

I'll move --suppress-prompts into "General" next to --press, since it now picks a path rather than tweaking the scene. I'll also reword --press to say it opens the window and then presses it. The HelpDescription gains a sentence saying that with --suppress-prompts, and in a batch, no window opens. The footer's display paragraph becomes a "Two paths" paragraph: the script path, which a batch takes unless given --press, and the window path, where DISPLAY must be set to wait for you and --press can start a virtual X server. Both paths export the same files with the same flags. The batch sentence changes to "exports without prompts unless --press says otherwise".

As for edge cases: a batch started with --press back keeps SuppressPrompts false in its base. A line that adds --suppress-prompts must then be refused, and a line without it must round-trip through exportArguments into a worker that presses back and does not suppress prompts. I still need to check how runBatch hands its base to parseBatchLine. If the base it passes already has SuppressPrompts set by the batch default, a line that asks for --press on its own would hit the new error, and I'll need to decide whether that is what users expect. exportArguments also has to carry SuppressPrompts and Press faithfully, since workers reparse them.

For tests, the existing round-trip test passes --press back on the batch command line. It should drop that and expect Press to come back as Wait, so the test stops depending on a pressed window. A new test builds a base from "--batch list.txt --press back". It checks that a plain line round-trips with Press equal to Back and SuppressPrompts false, and that the line "a.obj\tb.gmc\t--suppress-prompts" fails with exactly the new message.